When an amount typed into a table editor is refused, the message names the database table and its raw column, for example "HikazeiDB の kingaku「17650.5」は円単位の整数ではありません。". Users never see those names; they see the label beside the box. The message should name the box the way the form labels it, such as "金額「…」", so users know which field to fix. The same applies to too-large amounts.

Today the refusal text for an amount that is not whole yen, or is above 2,147,483,647, starts with the table and column the value would go into: "HikazeiDB の kingaku" on the non-taxable editor and "T_TUnitPrice の 工賃" on the unit-price editor. That reads as a developer's message. It also stops working as soon as one table holds two amounts, because the column name does not tell the user which box it came from.

The form already has the word the user sees: the caption QLabel next to each box. I will link each caption to its box with setBuddy, and the message will take its name from the label whose buddy is the refused box. In frmKaniSet, frmKisoSetting and frmFukaSetting the captions are created inline, some inside loops and some one by one, so I will keep a pointer to each one and call setBuddy on it. I prefer this to keeping a separate table of names per box, which could drift away from what the form shows. I still need to check that the non-taxable form's 金額 caption is linked to txtHzSum in the same way, and decide what to do with a box that has no buddy label.

The rest of the message stays the same: the quoted text as typed (full-width digits included), the CRLF, and the hint line. The tests should pin the exact new text for the fractional case and for both too-large cases on the non-taxable editor, and, on frmKaniSet, show that 材料費 and 工賃 are named separately even though they sit in one table.